The backups test suite still checks that a restore cut off partway is finished on the next start. It does this through the hook that watches each file being replaced and the start-up step that completes an interrupted restore. That recovery at start is being taken out of the backups code, so this test now pins down behaviour the program will no longer offer, and it probably stops the test build. The suite should cover only what backups still promise: listing, restoring the program's own files, reporting what a failed restore put back, and pruning.

Today `stoppedRestoreIsCompletedAtStart` writes each of `kOwnFiles`, makes a daily backup, then overwrites every file with "now …" content. It attaches a callback through `watchReplacements` that copies the whole folder, hidden files included, into a fresh `QTemporaryDir` each time a file is replaced. It runs `restore` on the newest kept backup and expects one snapshot per own file. For each snapshot it calls `Backups::completeInterruptedRestore` on a `DataFolder` and expects `interrupted` to be set, `failure` to be empty, the file listing to match the live folder, and every own file to hold the backup's bytes. The test exists only to exercise that replacement hook and the start-up completion, and both are probably going away from `Backups` in the same change, so the test cannot stay as it is.

I am deleting the test outright rather than rewriting it against some other entry point. Nothing left would stop a restore midway and then recover it, so any rewrite would be testing something the program no longer does. The slot declaration in the `private Q_SLOTS` block has to go as well. Otherwise moc still lists a slot with no definition and the test binary fails to link. `failedRestoreSaysWhatWasPutBack` just above stays as it is, and so does `pruningReadsNoLink` below.

After removal, I still need to check whether `<memory>`, `QTemporaryDir` or `DataFolder` are still used elsewhere in this file, and trim includes that are not. I also need to confirm that nothing else in the tests calls `watchReplacements` or `completeInterruptedRestore`. No new test is needed. The remaining restore tests already pin down that a restore writes only the program's files and reports what it put back on failure.